The fuzzer that compares a request sent in pieces with the same request sent whole reports a false failure. A head with several faults can be refused with a different status depending on how the bytes arrive. Both are correct refusals and should not be flagged, while real mismatches still should be.

Right now the fuzzer demands that each request gets exactly the same status in pieces as it does whole. When the connection closes, it drops the byte-for-byte request match, but the status must still be equal. A malformed head with more than one fault breaks this. The server refuses on the first fault it reads, and which fault that is depends on what has arrived when it looks. Sent in pieces, more than 100 fields may already be counted before a bare LF later in the head has come in, so the refusal status differs from the one the whole request gets. Both answers are legitimate.

I'll accept that case only when it really is a refusal on both sides. The connection has to close (closes), both statuses have to be in the 4xx range, and the in-pieces answer has to carry a "Connection: close" header. Any other pair must still match exactly as before. Loosening status equality across the board would hide real bugs. The assertion message needs updating to say this.